The zero search mishandles zeros where the polynomial is flat. At a multiple zero, such as (x − 0.2)³ or (x − 0.1)⁴, or at a simple zero that sits at a centre of symmetry, the rounding noise in f's value changes sign several times. The list then shows one zero several times, slightly apart. Zeros that lie exactly on the search bound can be missed. A zero beyond the Double range can leave a non-finite entry in the lists. Critical points are also not the nearest Doubles, so the value table shows wrong digits.

The wanted behaviour has four parts. A flat zero is listed once. Zeros that are close but distinct, like 1, 1.001 and 1.002, stay separate. Both lists hold only finite numbers. Every critical point is the nearest Double to the true point.

The search finds the zero of the linear derivative directly. Then it goes from the next higher derivative down to f and bisects every sign change between the points found so far. It halves while b − a exceeds kBreite, about 1e-11. It then snaps a result within kFang of a whole number to that number. Only a zero of f is polished, and only as it is reported. A critical point stays wherever the bisection left it, so the value table shows f, f' and f'' at a point that is not the nearest Double.

Near a flat zero, every Double in a small zone gives f a value that is pure rounding noise. The sign flips back and forth there. Each flip that falls between two points of the higher levels becomes its own bracket, so one zero is listed two, three or five times. The snapping to whole numbers hides this for some cases but not for 0.2 or 0.1. I want to merge the points that lie in one noise zone into a single point. The merged point should be placed at the zero of the highest derivative that vanishes there, because that derivative still has a clean sign change where f does not.

A blunt fix would be a larger distance tolerance between neighbouring zeros. I am not doing that, because it would also merge real neighbours like 1 and 1.0002, or 1, 1.001 and 1.002. The merge has to follow the noise zone, not a fixed width. I also want each critical point polished in its own derivative, so the bisection results feed the next level unchanged and only the reported value is refined.

The search bound needs its own care. The bound comes from the rounded sum of coefficients, so a zero such as 1e16 in x² − 1e16·x can lie exactly on it, where it has no sign. I am moving the interval ends a tiny relative amount past the bound so that such a zero keeps a bracket. At the other extreme, the polynomial −1 + 5e-324·x has its zero beyond the Double range. The old test only asked that the zero list have two entries, which allowed a non-finite one. Now both lists must hold nothing but the leading count. The polishing and merging also have to leave infinities and NaN out of every list.

Several other places have to agree with this. The factor form and the zero list string should show a multiple zero as equal factors, and the random-draw tests that build polynomials from drawn zeros should tighten their shares. Those belong with this work, and I still need to go through their thresholds.

In this file, I am adding a table-driven test. It covers the five close roots 0.1 through 0.5 as their rounded coefficients give them, the triple and quadruple zeros, the pairs 1 and 1.0002 and the triple 1, 1.001 and 1.002, the on-bound cases 1e16 and 4e19, and −x⁹ − 1e9·x² − 3x, which has zeros at about −19.307, −3e-9 and 0. For each one it checks the zero count and values within 1e-9 times the larger of 1 and the zero's size, and that the sorted critical points contain no duplicates. A second test on 4 − 5x² + x⁴ pins kp[2], kp[4] and kp[8] to exactly −√2.5, −√(5/6) and √2.5.